The result codes in the public header are an enum whose meanings live only in trailing comments, so a host application that gets a failure code has no way to turn it into words at run time. Each host ends up copying those comments into its own table, which then drifts from the header. Hosts want the name and meaning of every code available from the library itself, kept identical to what the header documents. They also want to know, in words, why an open failed, and they want to be able to receive log output and list the ports.

Today the header declares enum ca410_result with one enumerator per code, from CA_OK = 0 up to CA_E_MEASURE = 55. The meaning of each code is a short comment at the end of its line. The comments are terse and sometimes cryptic, for example "(or setting calibration mode)" on CA_E_GET_CONFIG, or "names another channel or mode" on CA_E_PARSE. They are the only place a meaning is written down. A compiler cannot see a comment, so any runtime lookup has to be written and maintained by hand somewhere else, and nothing checks that it stays in step with the numbers.

I want one source of truth: a row per code holding the name, the number and the meaning. I am choosing an X-macro, CA410_RESULTS(X). The enum is generated from it through a small enumerator macro that I #undef straight afterwards, so it does not leak into users' code. A library source file can expand the same list into a name and meaning table, which ca410_result_meaning() in the new host header would return. The alternative would be to keep the enum and keep a parallel string array in a .c file, but that reintroduces the drift I am trying to remove. A generated switch or designated-initialiser table also keeps gaps such as 2 to 15 and 27 to 31 working, without relying on the numbers being contiguous.

Since the meanings become user-visible text, I am rewriting them as full sentences rather than comment shorthand. CA_E_CAL_MEASURE and CA_E_CAL_INPUT now say what user calibration failure they mean. CA_E_ARGS now includes a text that cannot be sent. CA_E_PARSE now includes non-finite values. CA_E_NOT_READY now covers the not zero-calibrated case. CA_E_RECEIVE now mentions an answer with no data. These wordings have to match what the library actually returns, so each wider case still needs a look at its call site. The numbers themselves must not move, because hosts may persist or compare them. CA_OK stays 0, and the instrument-derived ranges stay 16 to 25 and 32 to 36. The trailing comma that the enumerator macro leaves after CA_E_MEASURE is fine in C99 and C++11, but I should confirm that the oldest compiler we support accepts it.

The top-of-file comment gains a pointer to CA410_RESULTS and to ca410_host.h. That header is meant to offer codes' names and meanings at run time, an open-failure cause in words, a log handler and the port listing. On the command side, the communication path should record a failure cause as it goes. A timeout records a "no answer" cause with the elapsed limit. A non-timeout port error records "port lost" from the system error. A CA_E_RECEIVE answer records a bad answer ("too short"). ecode records the instrument error it decoded, including the case where no entry exists. Those hook into a separate failure module that I also have to write.

Edge cases: meaning lookups for numbers outside the list, such as 2 or 60, need a defined fallback text rather than NULL. Names must be the exact identifier spelling, which the macro's stringification guarantees if I use #name. Long string literals are split with adjacent-literal concatenation inside the macro arguments, and that has to survive the line continuations.

A test should iterate every row of CA410_RESULTS and assert three things. The enum value equals the listed number. The runtime name and meaning equal the row's strings. No number appears twice. It should also pin a few fixed values, like CA_E_OVER_RANGE == 23 and CA_E_MEASURE == 55, and the fallback text for an unknown number.